The five row-level setters on CRtfTableRow (back colour and the top, bottom, left and right borders) are each written out in full, and each repeats the same steps: ignore an unchanged value, store the new one, mark the document changed, and push the value down to every cell. This is a maintenance problem. A fix to that sequence has to be made five times, and any new per-row attribute invites a sixth copy that can drift. I want these setters to share one implementation. Their observable behaviour must stay exactly as it is now.

Right now each of SetBackColor, SetTopBorder, SetBottomBorder, SetLeftBorder and SetRightBorder does the same thing. It returns early if the incoming int equals its member (m_backColor, m_top, m_bottom, m_left, m_right). Otherwise it assigns the member, calls m_doc->markChanged(), and loops over m_cells calling the matching CRtfTableCell setter with the same value. The only things that differ are which member is touched and which cell setter is called. Nothing else differs.

I'll add a private helper, copyToCells, that takes a reference to the field, the new value, and a pointer to a CRtfTableCell member function taking an int. Each public setter then becomes a one-liner. A member-function pointer fits well here because all five cell setters share the signature void(int). The call (cell.*setter)(value) keeps dispatch exactly as today. A lambda or std::function would work too, but it adds noise or overhead for no gain.

The order matters and must not change. The equality check comes first, so an unchanged value still neither marks the document nor touches the cells. The field is written before markChanged and before the loop, and the value passed to each cell is the new one. The declaration has to go into the private section of the class header, next to the existing members. Because the behaviour is unchanged, existing tests should keep passing and no test is needed for the refactor itself. If I add one, it should pin down two things: setting a row attribute to its current value leaves the change mark alone, and setting a new value reaches every cell in the row.